The idle wait at the end of each pass of the client's main loop is decided inline in CClntApp::Run. Whether to sleep 1 ms after a packet, or to wait until the frame timer falls due or a message arrives, capped at 10 ms, is mixed in with packet dispatch and view drawing. The policy has been tuned against End Turn latency and CPU use on a still screen. It should live in one place where it can be read and tested without running the whole loop, and the loop's behaviour must not change.

Right now Run dispatches a packet and starts idleWaitMs at kLongestIdleWaitMs (10 ms). When the main window is in the foreground with a current view, it tracks mouse moves or ticks m_frameTimer, then lowers idleWaitMs to m_frameTimer->MsUntilDue() with std::min. After that, a pass that took a packet calls Sleep(1), and any other pass calls WaitIdle(idleWaitMs). The comment explains why: skipping the sleep after a packet barely shortened End Turn, and polling every millisecond kept a tenth of a core busy on a still screen. The policy is sound. What's wrong is that it's tangled into the loop.

I'll move the decision into a free function, WaitAfterIdlePass(tookPacket, timer), in a new IdleWait unit. The loop will only record which timer is running. It sets a const CFrameTimer* to m_frameTimer.get() inside the foreground branch and leaves it null otherwise. That keeps the existing rule that the timer limits the wait only when the window is in the foreground with a view. It's also why the loop should pass a pointer rather than a precomputed wait in milliseconds: the function owns the 10 ms cap and the min, not the caller. The timer pointer is read after Tick, just as MsUntilDue was before, so the due time still reflects this pass. The constant, its comment and the tuning rationale move with the function, and this file no longer needs <algorithm>. CFrameTimer.h is included here because the loop now names the type. The new unit has to keep using WaitIdle and Sleep exactly as the loop does now. Whether WaitIdle needs to become reachable from there still needs a look.

A test should pin down three cases. A pass that took a packet sleeps 1 ms whatever the timer says. With no timer, the wait is 10 ms. With a timer, the wait is the smaller of 10 and MsUntilDue(), including a timer that is already due and returns 0. That last case probably needs the wait primitives to be injectable or observable.